The call rig's read-back checks can wrongly fail when a phone sends input that the library reads differently from how a CRLF-splitting reader would. The library treats a line ending in a bare line feed as a line, and the bridge passes that reading on. The checks only look at the input bytes as sent, so such input is not excused and the tests blame the bridge. The checks should also judge the input the way the library reads it and passes it on.

Today `noteInput` builds `text` from the raw bytes, with the body swapped for the parsed body when the message parses. It then marks a check excused only if `check.fault(text)` finds something. The readers behind `fault` split at CRLF. When the input holds a line that ends in a bare LF, the library sees an extra header line that those readers never see. What the bridge forwards, the re-encoded message, can then show a fault that the original bytes hide, and the check is not excused. I want a second view of the input: the parsed message encoded back to bytes, which is what the bridge actually passes on. A check is excused if either view shows a fault. I keep the `text` path because the two readings can each reveal different faults.

`TunnelRecordingBridge::sendToTunnel` already encodes a message through `DataStream`. I'll pull that into a free `encoded` helper and use it in both places, so both encode the same way. `asRead` stays empty when parsing throws or yields no message, and an empty string is never judged. The encoding happens inside the existing try block, so a `resip::BaseException` there just leaves `asRead` unset. Related work tightens parsing elsewhere: empty parameter values are now rejected, and a single-value header is copied from its first line only. Those probably shift which inputs parse at all. A test should pin down that a message with a bare-LF header line whose re-encoded form fails a check counts as excused and is not charged to the bridge.